The File menu's Import... (Ctrl+I) and Export Puzzles... (Ctrl+E) entries, and the puzzle list's right-click Export Puzzle..., do nothing when chosen. Users need to exchange crosswords with other programs. Export should write the selected puzzle to an ipuz or Across Lite (.puz) file, with the format picked by the file extension. Import should append the crossword from such a file to the open collection and select it. The file dialogs should reopen on the file used last. Every failure needs a clear message: no puzzle selected, puzzle never generated, bad file, or save error.

Right now `buildMenus` registers ImportPuzzle, ExportPuzzles and ExportPuzzle through `addCommand`, but never connects them with `on(...)`. The other commands in the menu are all connected that way, so these three appear in the UI and do nothing. The exchange code now exists in the core, with `exportPuzzleFile`, `exchangeFormatOf` and `ExchangeError` carrying a `Kind`. `PuzzleSession` is also gaining an `importPuzzle(file)` that appends to the collection, sets up a reselection and reloads the index. What is missing is the window side. I am adding two slots, `exportPuzzle` and `importPuzzle`. Both export commands, the File menu one and the popup one, go to the same `exportPuzzle`, because each acts on the selected record.

For export, I take the selected record with `selectedRecord()`, complain if it is negative, and read it from the collection with `PuzzleCollectionFile(collectionFile()).read`. A read failure is reported with the error message. A record whose `canBeOutput()` is false gets the "create the puzzle first" message, because a word list with no generated grid has nothing worth exporting. Only after those checks do I open the save dialog, so the user never picks a file for an export that cannot happen. When `exportPuzzleFile` fails, a `Refused` error already reads as a complete sentence and is shown as it is. Other failures get a "following error occurred" prefix.

For import, I go through `m_session.importPuzzle` and don't call `importPuzzleFile` directly. The session knows the default page layout, which I'm pulling out of `newPuzzle` into `defaultPageLayout()`. It also owns the reselection and the index reload, so the new puzzle shows up selected. The window only maps the error kinds to messages. `Refused` goes under an "Import Puzzle Error" caption with the bare message. `Read` and the remaining kinds, which are probably write failures, go under "Import Error" with a prefix: "could not be imported" for a read problem, "Could not save" otherwise. After the attempt I call `updateActions()` in every case, because the selection may have changed.

Both dialogs share a small helper that builds the `FileDialogRequest`. The open filter combines both extensions and also lists them separately. The save filter lists ipuz first, and the default extension is ipuz. Overwrite prompting is on only for saving. I use `chooseRememberedFile` with `Settings::Misc::lastExportPuzzleFile` and `lastImportPuzzleFile` so each dialog reopens on its last file. Those settings members have to exist, so the settings struct needs checking or extending. The header gets the two declarations, and the file needs the exchange, collection-file and remembered-file includes.

Edge cases. Export with nothing selected must return before any dialog opens. Export of an ungenerated puzzle must also stop before the dialog. A cancelled dialog is a silent return in both slots. The save filter does not stop a user from typing some other extension, so a save to a file that is neither .ipuz nor .puz probably comes back as `Refused` from `exportPuzzleFile`. It is then shown without a prefix, which is why that branch exists. Clue text such as "Œuvre" has to survive the CP1252 round trip for .puz. That is the core's job, but a window-level test is worth including.

The tests should drive the actions through a scripted UI service. Triggering ExportPuzzle and then ExportPuzzles with two chosen files should record two Save dialogs with the exact title, filter and overwrite prompt. The second dialog's initial file should be the first one chosen. The remembered setting should hold the last file, no messages should appear, and each output should match its extension. Further tests should cover the no-selection and ungenerated messages, and an import that lands in the collection and becomes the selected puzzle.